A clean end of the game leaves files behind in the player's folder: the Zorvex.lock file stays, and the history leaves its -wal and -shm files beside history.sqlite. A clean exit should leave only history.sqlite, and should leave no lock file.

RunGame claims the player's folder, makes its folders, runs ModuleSetup and later calls game::OpenHistory. Nothing at exit closes the history, so its write-ahead log and index file stay on disk. Nothing removes the lock file either. The kernel drops the flock when the process ends, but the file stays. The platform and recorder sides now have a call that removes the lock file and releases the folder, and a call that closes the history. RunGame only needs to run them at a clean end. I use core::RegisterExitHook rather than calls at the bottom of RunGame, because a clean end probably can come through more than one path.

Order matters. The history has to be closed before the lock file goes, so that no other copy can claim the folder while this one still writes to it. The wording of my comment assumes hooks run in reverse order of registration, and I still need to check that. If so, I register the folder hook right after ModuleSetup and the history hook right after OpenHistory, and the folder hook runs last. If OpenHistory found nothing usable, closing resets a null pointer, which is harmless. Leaving a folder that was never locked does nothing. I still need to check that RecordLeave runs before the history hook, since the game on the board must be recorded first. A test should pin that leaving removes the lock file, that leaving twice is harmless, and that a later claim works again.